Each command is described in several places: the dispatcher's table, the key tables, the pop-up menus and a separate screenshot format list. Adding a command or a picture format means editing all of them and keeping them in step by hand, and the dispatcher tests pin a hard-coded total of commands. I want every command, including the window's own, described once: its name, keys, menu place and check mark. Image formats should come from the same list as the other file formats. The command tests should check behaviour rather than a count, so new commands don't break them.

The dispatcher test today opens with a vocabulary test. It takes CCommandDispatcher::Table(), expects its size to be 94u + 16u, and checks that every row's name maps back to its id through Find and Name. It then runs every row by name against a live context and every row by id against a context with no document. The fake CommandUi also records the exported ImageFormat and can make the export fail through exportSucceeds, and the image test saves a JPEG to "/tmp/shot" to check both the format and the appended ".jpg".

Once the commands move into a registry, most of that no longer belongs in this file. The registry yields rows as pointers from CommandRegistry::All(), and some rows, the window's commands, have no name at all. Running each row by QLatin1String(row.name) would then be wrong. I'll run only the rows that have a name, through the fixture's Run, and keep the no-document sweep over every row by id. Whether Execute by id on a row with no run function does nothing harmlessly still needs a look in the dispatcher. I expect it to return false without touching anything, but the sweep will tell.

The count of 94 plus 16 goes. A fixed total is exactly what breaks each time a command is added, and it proves little. The registry test already checks that every id below kCommandIdCount has exactly one row, that named rows round-trip through Find, and that no key is claimed twice. So here I keep the behavioural part and rename the test to say so. The invalid-name list stays as it is: the empty string, wrong case, a trailing space, Cube:Color17, Cube:Color01 and "Image:bmp" must all still be refused.

For images, the dispatcher now asks FileFormats::ForImage for the format's filter and suffix, and passes WithDefaultExtension the suffix. The extension rules, including "/tmp/shot" becoming "/tmp/shot.jpg", a trailing dot, an upper-case ".JPEG" kept, and a dotted directory, are now tested next to the file formats. The export itself is the view's business and gets tested there. That leaves this fake's ExportImage with no reason to remember the format or to fail. It just logs the path, and exportedFormat, exportSucceeds and the ScreenshotFormats include all go. I would rather drop the JPEG case here than keep a second copy of the extension checks that can drift from the first.

What stays is the cancelled save dialog. With no pathAnswer, "Image:PNG" must not export or warn, and must still repaint the buttons, so childInvalidations is 1. The log must read the two width prompts and then "save PNG File(*.png) png". That last string is worth pinning. It shows that the filter text and suffix coming from the shared format list are the same ones the user saw before, so the move changes nothing on screen.

So the tests should pin three things here. Every named command runs whatever the dialogs answer. Nothing breaks without a document, including the rows that have no name. And a cancelled image save logs only the prompt and repaints the buttons. Uniqueness, key conflicts and extension handling are pinned in their own tests.